The screen test for the second setup-wizard step builds the expected detector-count caption by appending a literal "2" to the translated text. Captions that show a number should be built one shared way everywhere, so tests match the app's real formatting, not a hand-built string.

Right now the expectation for lbStepAddress2 is Texts()[UiText::txtDetectorCount] with QStringLiteral("2") glued on. That hard-codes one assumption: the number goes directly after the text with no separator and no locale formatting. If the app formats this caption any other way, or a translation needs the number somewhere else, the test breaks or, worse, pins the wrong format. The cause is that nothing shared builds "caption plus number", so each place does its own concatenation.

I want one helper, CaptionWithNumber, in mainwindow/number_texts.h. It takes the caption and an integer, and both the main window and this fixture use it. The expectation then follows production formatting, not a copy of it. Whatever code fills lbStepAddress2 probably needs to switch to the same helper, and that still needs a look. A test of the helper itself should fix the exact output for a plain caption and a small count like 2.